The FTP client only honours a stop during login once it has sent the retrieval command. While it waits for a greeting, for a slow reply, or on a connect that is never answered, a stop should end the run within about a second. That run should be recorded as interrupted and leave nothing on disk.

Failed transfers can also leave a partial file behind. These failures include a refusal that arrives after an empty data connection, and a control connection that drops partway through. An empty download must still replace an older file of the same name. A second passive reply must not open a second data connection. Tests should hold all of this.

Today the test for a stop during login, StopDuringTheLoginTakesEffectOnceTheRetrievalIsSent, accepts a slow stop. The server sends no greeting and the client is stopped. The test then expects the session to contain "RETR /slow.bin", so the stop only lands after the client has gone on and asked for the file. That is the behaviour I want gone. I'll replace the test with one that loops over every place the client can block. The cases are no greeting, a USER reply delayed by 10 s, a data port that never answers, and a control port that never answers. In each case the program must return to idle within 1500 ms of IDM_STOP, and RETR must never appear among the sent commands. The entry must end in state "4" with text starting "DL中断：". It must be logged once in the cancel log, and no slow.bin may exist.

The control-port case needs an address whose connect neither succeeds nor is refused. A closed port is refused at once, and an unreachable outside address depends on the machine's network. So I'll build a small helper on 127.0.0.1. It listens with a backlog of 0 and fills the queue with one non-blocking connect that is never accepted, so a further connect hears nothing. It waits 200 ms for the filler's handshake on loopback. I still need to check on Windows that a backlog of 0 really saturates with that single filler. The helper owns WSAStartup/WSACleanup and closes both sockets. Since it uses winsock types directly, winsock2.h goes first in the file, before anything that might pull in windows.h.

Each loop iteration restarts the scripted server with that case's options. If the program is still running from the previous case, I close it with WM_CLOSE and wait for it to exit. In the silent-port case the client sends no commands, so I wait for the running title instead of a sent command. The scripted server must therefore understand "--greeting=none", "--delay=USER:10" and "--data=blackhole". The program fixture needs Running, WaitForTitle and the title constants. These probably need a look, or small additions, in the support code.

The failure table gains two cases. The first is a RETR refused with 550 only after a 3 s delay, while the data connection has already closed empty. The second is a data connection closed after 2000 bytes and the control connection closed at the same point, with no completion reply. Later sessions are refused, so the library fallback also fails. Every failure case then also asserts that f.bin does not exist. Otherwise a fragment written by the program's own client survives into the library attempt or past the final error.

The fresh-download test should show that a zero-length download truncates an earlier file, not that it skips writing. Before the run I'll write 1000 bytes to empty.bin. The existing per-file checks should then catch any leftover content, assuming they compare the whole file.

I'll add a separate test for the passive-reply case. The server sends a second passive reply pointing at a port that serves bytes that are not the file. The saved file must still equal the served pattern, and there must be exactly one session. Closing the program afterwards must exit cleanly within 10 s, which shows no receiver thread or socket was left hanging. The server needs a "--pasv=twice" mode, and the failure cases need "--control-close-at" and "--later-sessions". I'll add those to the scripted server alongside the other options.